This stub file holds the no-op graphics back end used when there is no real device, and it is out of step with the drawing layer. It still stubs higher-level image-draw and present entry points that now live elsewhere. It does not stub the low-level Direct3D draw primitives and software triangle routine that the shared drawing code calls now, so the stub build probably fails to link. The stub set needs to match that interface again, and the stubbed draws should report success while drawing nothing.

Right now the image-draw group stubs CopyTargetToImage, DrawImageAt, DrawImageStretched and SoftDrawImage, all returning -1. The device group also stubs PresentFrameRect and PresentFrontBuffer, which return -1 too. My guess is that these high-level routines have moved into shared code that sits on top of lower Direct3D primitives. If so, keeping stubs for them would clash with the real definitions, and the primitives themselves would be missing. The shared code probably also calls UseSubBackBuffer, which has no stub here yet.

So I drop those six stubs and add no-op versions of G_D3D_DrawImage, G_D3D_DrawImageStretched, G_D3D_DrawSegment, G_D3D_FillRect, G_D3D_FrameRect, G_D3D_DrawVertices2D and SoftDrawTexturedTri, along with UseSubBackBuffer. Each one returns 0, not -1. With nothing to draw on, "did nothing" is a success, and it matches the other 0-returning stubs in this file. If the primitives returned -1, the shared draw paths would probably carry that error up and fail on every draw in the null back end. FlushVertexBatch is different: it stays tied to HasDirect3DDevice, and AssignBlendImage keeps its -1 check unchanged. The "Device rebuild and presentation" comment becomes "Device rebuild", since nothing about presenting is left in that group.

The signatures need ImageRecord, ColorValue, TexVertex2D and TriangleVertex to be declared. I still need to check that the included headers provide them, and that the parameter lists match the real declarations exactly. A test should build and link the stub configuration. It should also check that calling the shared image-draw entry points with no device returns 0 and does not crash.